The model test for outgoing commands repeats the same boilerplate in its data table. Every parameterless send call, such as compass calibration start, indoor on/off and internal thermistor calibration, gets its own hand-written lambda that calls one member with the shared test address. Because of this the rows are long and wrap awkwardly, and adding a new simple command means copying the pattern again. The file also has an unused include and an anonymous namespace for one constant. I want these rows to be short one-liners that only name the command being tested, and the expected bytes must stay the same.

The data function builds rows of type Command, a std::function taking a Model reference. For the four commands that take only the device address, each row spells out a lambda like Command([](Model &m) { m.sendIndoorOn(address); }). The only thing that differs between them is the member being called. That repetition is what makes the rows wrap: "internal thermistor" already spills its Command onto a second line. The rows that set a reference temperature before sending really do need custom lambdas, so those stay as they are.

I want a small local helper in the data function that takes a pointer to a Model member of signature void(qint64) and returns a Command which calls that member with address. A local lambda is enough because nothing outside this data function needs it, and it keeps the table readable: plain(&Model::sendIndoorOn). Capturing the member pointer by value is necessary because the returned Command outlives the helper call. One edge case is overloads. If any of these send functions is overloaded, taking its address becomes ambiguous, and the parameter type of the helper would select the qint64 version. That probably isn't an issue, but the compiler will tell me. I could have used a macro or a generic lambda. The typed member pointer gives clearer errors and needs no preprocessor tricks.

While I'm here, QSignalSpy is included but this file probably doesn't use it; I'll drop it and rely on the build to confirm. The address constant sits alone in an anonymous namespace. Since the helper lambda refers to address without capturing it, the constant must have static storage. A file-level static constexpr gives that too and reads more simply, and it keeps the escape comment attached.

The behaviour under test must not change. The expected byte sequences 0x23 0x92 0x0D, 0x9B, 0x9C and 0x9F stay exactly as they are, along with the row names and the other columns. If the test still passes unchanged, that proves the refactor kept the same calls.